The engine test suite is unreliable wherever a test starts a child process (ffmpeg to measure decoded length, or the recorder itself in headless mode) while the engine in the same test binary runs its own encoder processes. Qt's process class inside the test probably competes with the engine over child bookkeeping and signals, so runs can hang or misreport exit codes. The four-format test can also time out on slower machines. Also, a test that fails early can leave the engine recording while teardown proceeds. I want these tests to be deterministic, with the same checks on output, exit status and files.

These tests drive child processes through QProcess in three places. One measures how many seconds a file decodes to by running ffmpeg and reading its raw PCM from stdout. One starts the recorder headless, waits for one provisional file, sends SIGTERM through ::kill on processId(), and checks the exit code and the merged output. One kills the recorder outright and restarts it to see the leftover file named. The watchdog case also builds a QProcessEnvironment to set AUDIVANE_RESTART_BY_SUPERVISOR. The engine runs in the same binary, on its own thread, and starts its own encoder and copy processes. I suspect QProcess's child reaping and its need for an owning thread with an event loop fit badly with that. A blocking helper with no Qt state, which forks, collects output and waits on its own pid, seems much more predictable.

So I want a small class, Programa, in its own header. It starts the program in its constructor and exposes iniciado(), espera(ms), sinal(signal), saida(), codigoSaida() and saiuNormalmente(). How stderr is treated is a constructor choice. Erros::Descartados suits ffmpeg, where only stdout bytes count and any diagnostic would corrupt the size-to-seconds arithmetic. Erros::JuntoComSaida fits the recorder, whose assertions look for "> ENCODE CMD: " and "Reiniciando: ..." in the combined stream. The crash test's first recorder run used to keep the channels separate and never read them. It can take the default now, because nothing checks that output. Extra environment comes as NAME=VALUE strings. I assume these sit on top of the inherited environment, as systemEnvironment() plus insert did before, and I need to confirm that in the implementation, because the restarted recorder needs PATH and the rest.

Signalling moves into the object. sinal(SIGTERM) replaces the raw ::kill on processId(), and sinal(SIGKILL) replaces p.kill(), which sent SIGKILL anyway. espera must not lose output. A recorder that logs heavily could fill the pipe and block while the test waits on the exit, so the class must drain output while it waits, not only at the end. saida() must also work before the process has finished, because the first headless assertion streams it as a failure message while the child is still running. The exit-status check used to compare against QProcess::NormalExit. saiuNormalmente() has to mean that the process exited and was not killed by a signal, or the SIGTERM test loses its point.

The four-format wait grows from 30'000 to 90'000 ms. That test records, cuts and copies four formats while one station stays offline, and 30 seconds is tight on a loaded machine. Only the ceiling changes, not the condition, so a passing run finishes no later than before.

Teardown needs a fix as well, and that belongs to Bancada's destructor, not this file. When an ASSERT bails out mid-test, the engine is still recording. Its timers can then open a channel while the sound layer is being torn down. The destructor should call motor->encerra() on the engine thread, as the program does at shutdown, and wait up to 60 seconds for encerrados before calling aguardaTrabalhador().

As for verification, the existing assertions already pin the behaviour down and should stay as they are. Those are the decoded length, zero exit after SIGTERM with no provisional files left, exactly one final file, the restart line with the exact arguments, and the crash-leftover file name built from StampProvisorio and DataHoraArquivo. I will run the suite repeatedly, and run the headless tests alongside the four-format one, to make sure the hangs are gone.